The atlas pack tests hard-code where the pack sits in the pack table: it starts at row 52 and is 256 rows long, and one test is even named for rows 52 to 307. Whenever packs before atlas grow or shift, these tests break for no real reason. The tests should find atlas's rows from the layout the generator writes, and still check that atlas follows the expansion pack.

Right now kFirstRow is a constexpr 52, and atlas() slices pack_table() with subspan(kFirstRow, kRows). The test OccupiesRows52To307 then checks the row just before atlas and atlas's first row by those fixed offsets. The real problem is that the row numbers are written down in several test files instead of coming from one source. The pack table tests are becoming the single place that states each pack's first row and row count, and they check those values against pipmoves::pack_layout::kPacks. Other pack tests, such as club and dancefloor, are switching to the layout_rows.hpp helpers layout_pack and layout_family, so atlas should do the same. I'll take kFirstRow from layout_pack("atlas").first_row. Because that value is computed at run time, the constant becomes const instead of constexpr. atlas() will return pack_rows("atlas").

I'm keeping kRows at 256 as something the test expects, not something it reads. So the renamed test, FollowsTheExpansionPack, first asserts that atlas().size() equals kRows, and only then checks the neighbour. It still checks that the row before atlas is rhythm_three_four_five and that atlas starts with wave_pinched. That ties atlas's position to the content that comes before it, not to the number 52.